The rescue-flight drawing (rocket, trail, flame, firework stars and the rescue message) reads the rocket and firework state from a process-wide global. Meanwhile the rest of the run state, including the trick keys, what the HUD is told, the recording and the rescue flight itself, now lives in the run. So this drawing still looks at the lone global rather than at the run on screen. It should draw from whichever run is being shown, so that the rescue flight matches the run the HUD and camera display and stays right when a run other than the player's is shown.

Today this drawing file binds two file-scope references at static initialisation: rocket to rescueFlight.rocket and firework to rescueFlight.firework. The rescueFlight global is also read directly in drawRescueFlight for rocketShown, fireworkShown and messageScale. The rocket and firework drawing reads those: the trail's cutoff at rocket.yInit, the glow and flame sizes through rocket.fireMov, the rocket's height through rocket.yArrow, and the star rotation and size through firework.rot and firework.sizeStar.

The run state is becoming the single owner of per-run data. RunState is gaining a RescueFlight rescueFlight member next to trickKeys, told, events, recording and the bomb count. The simulation side and the tests are switching to playerRun.rescueFlight.cameraLift. Once the flight lives inside the run, the global these references point at goes away or stops being the live one. The drawing has to follow the run. The HUD in the same project already reads through shownRun() for phases, timing, trickHeld and bufferBoutons. That is the accessor I should use here, so the picture shows the run on screen and not necessarily playerRun.

The obvious minimal edit would be to rebind the static references to playerRun.rescueFlight.rocket. That would work for the player's run. But it hard-wires playerRun into the drawing and bypasses shownRun(), which the rest of the drawing code uses to pick the run on screen. A reference also can't follow shownRun() at all: it is bound once at static init, possibly before the run it should name even exists. So I turn rocket and firework into small static functions returning a const reference through shownRun().rescueFlight. Every use becomes rocket() or firework(), and the flight evaluates the shown run each time it is drawn. The function names stay the same so the drawing code reads almost unchanged. drawRescueFlight reads rocketShown, fireworkShown and messageScale through shownRun().rescueFlight too. The file needs to include shell/playerRun.h to get shownRun().

The flash state is left alone on purpose. Its comment says it follows the wall clock and belongs to the picture, not the run, so it stays a file static stepped by stepFlash. Calling shownRun() several times per frame is cheap and returns the same run within a frame, so repeated calls inside drawTrailAndGlow's loop can't disagree.

Other code still has to move with this. Whatever wrote the old rescueFlight global must now write playerRun.rescueFlight. The rescue tests already push playerRun.rescueFlight.cameraLift. The trick-key, telling, recording and event globals are moving into the run as well, and I should check that nothing still defines or reads the bare rescueFlight.

For tests, the existing rescue test should keep pinning down that cameraLift climbs from the first tick and returns to 0 after the rescue, now through playerRun. The drawing itself is GL output and hard to assert on. The useful check is that the build has no leftover reference to the old global, and that a rescue ride still shows the rocket and then the firework as the run's flags say.